The small-screen box test is too strict. It requires the text's vertical scroll bar to be visible exactly when a box fills the whole area. A box can fill the area yet still hold its text whole, and that is fine. The test should fail only when a box shorter than the area scrolls.

Today the test in SmallScreenBoxes, EveryBoxLiesOnTheAreaWithItsButtonInside, computes fillsTheArea by comparing the box's frame height with the area's height. It then demands that verticalScrollBar()->isVisible() equal fillsTheArea. That is a two-way claim. A box that reaches the area height without needing to scroll breaks the assertion, even though nothing is wrong: the text fits and no scroll bar is needed. The rule that actually matters runs one way. If the scroll bar shows, the box must have used all the height it could.

So I turn the equality into an implication, "not visible or fills the area," and add a short comment saying a box that fills the area may hold its text whole. I also reword the failure message so it says what broke: a box shorter than the area scrolls. The dimensions stay in the message. The following check on boxes that don't fill the area stays as is: their text widget height must not exceed the viewport height. Together the two checks still pin down the one case that matters.